When the menu bar panel is closed and the model moves to another phase, its card is rebuilt while hidden. Reopening the panel, from the icon or a wake, should show that card whole and never cut off. Today it can open with stale sizes.

Today both togglePanel and the tray branch of bringForward call panel_->adjustSize() just before placePanel(). A hidden window never handles layout requests. So when the card is rebuilt while the panel is closed, the panel's fixed size, which follows the menu only when the layout runs, is never brought up to date. The sizes its layouts cache for inner widgets also stay stale. adjustSize alone then measures against old hints. Before showing, I want one place that activates the panel's layout and then adjusts size, and both open paths should call it. fitHeight also needs to call updateGeometry on every child widget before activating. That drops the stale cached hints so they are measured afresh. Running activate alone would still read the old cached values.

The test builds a MenuBarExtra with a tray. It moves the model from "enabled" to "unavailable" and opens the panel through togglePanel, checking that cutTexts reports nothing. Then it closes the panel, switches back to "enabled" while the panel is hidden, and reopens it through bringForward. Nothing should be reported as cut there either.